When a profile opened for editing is saved and the file cannot keep some of the edits, the refusal lists edits that are not real. A number retyped with a different spelling, such as "05" for "5", is named as lost, even though the model reads only its integer value. A note cleared to empty is named as lost, even though the file already treats an empty note as no note. A new channel typed for the shutter parameter is named twice, once as the shutter's channel and once as the parameter's. The list should name each real edit once, and nothing else.

Today every `Value` that `ProfileEditValues` records is compared only by its `content` string. `editsNotKept` walks the items, skips those whose value equals the opened one or, when the saved file is readable, the saved one, and also the footprint when it was not set by hand, and names the rest. Because the comparison is by text, any change in spelling counts as an edit. That is wrong for the fields the model reads through `intValue()`: the DMX channels, the shutter's open and closed selects, the intensity type and control modes, the footprint, and the parameter home values, range selects and sensitivity. In the same way, `quoted` keeps an empty note as the content "" and a missing note as none. The loader reads empty element content as none, so an empty note becomes none after a save and reload, and that looks like a lost edit.

I don't want to rewrite the content into a canonical number. `shown` and `content` should still reflect what the user typed, and other code may rely on the text. Instead I'll give `Value` an optional integer `number`, filled by a new `number()` helper. Equality uses the numbers when both sides have one and falls back to content otherwise. The integer has to be optional, because `leadingLongValue` returns 0 both for "0" and for "" or "x". If those became the same number, clearing a channel would equal setting it to zero. So Numbers needs a variant that returns none when the text has no leading digit after blanks and a sign. `leadingLongValue` then becomes that variant with `value_or(0)`, which keeps its old results. `intensityType` and `intensityControl` build on `number` instead of `plain`, so their shown labels stay as they are.

Bit depth is the exception. It is read by its text ("16" and "8"), not by integer value, so it stays `plain`, and I'll say so in a comment to keep anyone from "fixing" it. For the note, a small `elementText` wraps `quoted` and drops the content when the text is empty, so that empty and none compare equal.

The shutter duplicate needs another kind of fix. The "Shutter / DMX channel" item reads `shutterParam()->dmx_channel()`, which is the same datum as that parameter's own channel field, and parameters are already followed by identity. So each `Item` gets a `weak_ptr` to the parameter that owns its value, set only for the shutter channel. In `editsNotKept`, I'll skip the item when the current and opened items lock to the same parameter. In that case the change is reported with the parameter. If the shutter moved to a different parameter, the pointers differ and the shutter channel is still its own edit. I'll also update the class comment to say that an edit is named once.

Some edge cases. If one side has digits and the other doesn't ("5" against "x"), the comparison falls back to content and still reports a change. A lone "-" or "+ 4" has no digits. Values that saturate compare at the limit. Both the shutter item and the parameter can go empty, and `lock()` on an expired pointer gives null, which fails the null check, so nothing is skipped wrongly.

Tests should pin these cases down. In the Text test, the variant should report whether digits were present for "0", "", " -" and "+ 4", and agree with `leadingLongValue` otherwise. In the sanctioned-save test, cases typed through the real panes should check that "05" for "5" is not refused and that clearing a note is not refused. A fixture whose shutter parameter can move needs its macros removed, because they stand on its channel, and a renamed "Strobe" shutter. With it, one case shows a changed shutter-parameter channel listed once, and another shows a shutter moved to another parameter still listed as a shutter edit.